Ctrl+Shift+Z should redo, but when Shift is let go quickly, before the program reads the key, it undoes instead, as if Shift was never pressed. Redo should follow whether Shift was held together with the key, not whether it is still down when the key is handled.

Today the handler for the Ctrl+Z control character chooses between Redo and Undo by calling IsShiftHeld(), which reports the current Shift state at the moment the handler runs. A quick hand can release Shift before the key is read. The character is the same with or without Shift, so the combination then looks like plain Ctrl+Z and undoes. The event itself already records whether Shift was held with the key, so I'll read LastSkinEvent().shift instead and drop the now-unused platform/input.h include. Polling a little later, or debouncing, would only narrow the window, not close it.

The test helper Control currently presses the key while Shift is held and pumps inside Key, so it never reproduces the release-first order. I'll make it press the key, release Shift, and then pump. In the scenario, after undoing the escaped "1+2", Ctrl+Shift+Z must restore the empty line with the previous answer, and a further Ctrl+Z must bring "1+2" back. That pins down that redo works and that undo still works after it.